The desktop layer's own free functions and a few window methods are named in PascalCase. The Qt code around them, such as `activeChild`, `setChildFactory`, `openDocument` and `startUp`, uses camelCase. Startup and test code therefore mixes two styles, which makes it harder to tell our Qt-side helpers from calls into the portable rules core. The Qt-side helpers should follow the camelCase convention, and every caller should be updated: the application entry point, the screenshot tool and the desktop tests. The core library's names and the program's behaviour should stay as they are.

Today the desktop entry point calls `StartProgramFolder`, `RegisterDocumentWindows` and `OpenCommandLineFiles`. The program-folder code calls `ToFilePath`, `FromFilePath`, `BoxTitleText` and `ShowFailure`. The document factories call `OpenFigureFile` and `OpenArmyFile`, and child windows override `QueryClose`. All of these belong to the Qt front end, yet they look like the portable core's `LoadAllTables`, `ChooseProgramFolder`, `ReplaceEmptyTables` and `GetDecimalSeparator`. As a result, a reader cannot tell at a glance which layer a call goes into. The remedy is to give the front-end names Qt-style camelCase and leave the core alone.

This is a pure rename. No signature, argument or body changes. `openCommandLineFiles` still turns each path into an absolute file path and hands it to `main.openDocument`. `registerDocumentWindows` still installs the figure and army factories. `startProgramFolder` still falls back to the install folder on failure. I am not keeping the old names as forwarding aliases. Aliases would let new code drift back to the mixed style, and every caller lives in this project anyway, so updating them all at once is cheap.

In this desktop test the work is mechanical. Every `OpenCommandLineFiles(*m_main, ...)` becomes `openCommandLineFiles`, and the qualified `tarvello::RegisterDocumentWindows(*m_main)`, used when the toolbar test rebuilds `frmMain`, becomes `tarvello::registerDocumentWindows`. The unqualified calls probably resolve through a using-directive or argument-dependent lookup on `frmMain`. The rename does not change that, but the lookup still needs to resolve to the new name once the old declarations are gone. The fixture's own helpers, such as `Named`, `ClickButton`, `Choose` and `action`, are test utilities, so I am leaving them alone for now rather than widening the scope.

Outside this file, the header declaring the two startup functions, their definitions, `main`, the screenshot tool's `main` and the shared window-test fixture all need the same update. So does `registerDocumentWindows`'s definition, along with its lambdas that call `openFigureFile` and `openArmyFile`. The fake child window in another test overrides `queryClose`, and that override must be renamed together with the base virtual. Because it carries `override`, a mismatch fails to compile instead of quietly adding an unrelated method that never runs on close. That is exactly the guard I want for a virtual rename. `twipsToPixels` is also used from a test, so its caller has to follow.

There are a couple of edge cases. Anything that looks a name up as a string, such as an `objectName` or a slot connected by its signature text, would not be caught by the compiler. The renamed items are plain functions and a virtual method, not Qt slots or object names, so I expect no string references. Still, a project-wide search for each old name is worth doing before calling the job finished. Core-library calls like `tarvello::ChooseProgramFolder` must keep their current spelling, so a blind search-and-replace on a prefix like `Open` or `Show` would be wrong. Each rename has to be done by exact identifier.

For verification, no new test is needed, because the behaviour is unchanged. The existing desktop tests are the check. They still open a figure beside a table, load a broken file alongside good ones and report the loading error, keep shortcuts working inside an editor, open the same figure twice at different window sizes, and track recent files through Save As. All of them should build against the new names and pass exactly as before. The close-order test that relies on the fake `queryClose` must still log window titles, which confirms the override is actually being called.